The main window's Edit menu has no Cut, Copy, Paste, Delete or Select All. Today those commands exist only in the card's right-click menu, and the usual keys (Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A) do nothing. Anyone used to ordinary editing expects to find these commands in the Edit menu and to reach them from the keyboard. The menu should offer them, grey out any that do not apply when it opens (nothing selected, nothing copied, empty card), and the shortcuts should still work after the menu has closed.

Right now the Edit menu built in TMainScreen::BuildMenus holds only Default Font, Personal Information and the entries after them. The selection commands exist on the panel: SelectionCommand takes an index for cut, copy, paste or delete, and SelectAll, SelectionCount, CardObjects and ClipboardFile give me what I need to decide what applies. They simply have no place in the main menu and no shortcut. So I'll add five actions at the top of the Edit menu, each one bound to the matching QKeySequence standard key and wired to the panel call, with a separator before Default Font.

Greying is the awkward part. If I set each action's enabled state once and leave it, the shortcut follows it. A greyed Select All on an empty card would then stay dead after a paste, because disabled actions ignore their shortcuts. I could refresh the state on every selection change, but the panel has no single signal I can rely on for that without looking further. Instead I'll compute the states in the menu's aboutToShow and set every action back to enabled in aboutToHide. The menu then shows what applies right now, and the keys always reach the commands. This relies on the panel commands doing nothing harmful when nothing is selected or nothing has been copied. I still need to check that SelectionCommand handles those cases. The enabled rules are: a non-empty selection for Cut, Copy and Delete, the clipboard file existing for Paste, and the card having objects for Select All.

There are some edge cases. Paste depends on a file on disk, so a test has to remove ClipboardFile first. Paste probably also depends on the clock, perhaps for offsets or naming, so the test fixes Clock and moves it forward before a second paste. Under the offscreen platform, closing the menu with Escape doesn't give activation back to the window, so the test activates the window before sending a shortcut to the panel.

The test should check four things. First, with a cleared clipboard and nothing selected, only Select All is enabled. Second, Ctrl+A selects both shapes, Copy creates the clipboard file, and Paste doubles the object count. Third, clicking one shape and choosing Cut removes it, then Select All and Delete empty the card and set ChangesMade. Fourth, on the empty card Select All is greyed while the menu is open, yet after closing the menu and Ctrl+V, Ctrl+A still selects the pasted object. That last step is the one that would catch the actions being left disabled.